At start-up the application only loads its local configuration and then starts the I/O thread. It never fetches the localised texts for the configured language or the server configuration, so the engine starts without them. Start-up should download both and have a watchdog in case they hang. Shutdown should clean up whatever of this is still pending or created, including the engine, before the configuration is freed.

Today `Init` initialises paths, applies the command line, loads `g_config` and starts `RunIoService` on a thread. `Shutdown` simply returns 0. The destructor stops the I/O service, joins the threads, then deletes the config and the Sylvane servers. I want `Init` to kick off the locale download right after `Load`, before the I/O thread starts, so the request is queued when the loop begins. The language goes through `LocaleRequestName`, which lower-cases it and falls back to "en" for anything outside 1–32 characters of [a-z0-9_-], so the configured text cannot alter the request. The follow-up steps (server config, engine creation) hang off the download callbacks declared in the header.

Teardown order matters. The engine and UI server read the configuration while they run, so `g_engine` has to be deleted before `g_config`. I reset both httpclient pointers and delete the start-up timer only after the threads are joined, so no handler runs against freed objects. `Shutdown` cancels the timer early and nulls it so the destructor does not delete it twice. `CreateUiHandler` stays a placeholder for now. Tests should pin down `LocaleRequestName` on bad input and a shutdown that happens before any download finishes.